When moveOutBesideRows finishes its moves but writing or deleting the moved-out rows then fails, the folders the moves emptied are left behind. They should be cleaned up whatever happens to the rows, as they were when rows were written after the moves, and the row failure should still reach the caller.

Right now, after the moves complete, the function either waits on the rows future with rows.get() or calls deleteMovedOutRows(record). Only after that does it loop over emptied and call removeIfEmpty on each folder. If either row step throws, the exception leaves the function before that loop runs. The moves have already emptied those folders, so they stay on disk. This ordering probably came from running the rows work concurrently; the older sequence wrote the rows after the moves, and its cleanup did not depend on the rows succeeding.

I could wrap the cleanup loop in a scope guard. But removeIfEmpty can fail too, and throwing during unwinding is dangerous. Instead I catch the row failure into a std::exception_ptr, run the cleanup loop, and then rethrow it, which needs <exception>. It goes out before the errors check and before transaction.commit(), so a row failure still stops the commit. A test should make the row write fail after a move and then check two things: the emptied folder is gone, and the original exception still propagates.